When the SDL viewer cannot get a screen, it only says "Display mode cannot be changed (800x600 32bit)" and gives no reason, so the user cannot tell a missing display from a driver or renderer failure. Startup is also clumsy. SDL tries every video driver it knows, some of them noisily, and the viewer has to notice afterwards that it fell back to a windowless driver and undo that. Startup should try only the drivers the environment points to, unless the user names drivers with SDL_VIDEODRIVER. When opening fails, the familiar message should stay on the first line and a second line should say why.

Today initialize() calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no guidance. SDL then walks its whole driver list, and the windowless ones (offscreen, dummy) come last. Afterwards windowless_fallback() asks which driver won. If it was one of those two and the SDL_VIDEODRIVER hint does not name it, the video subsystem is shut down again. Any failure with the renderer, the logical size or the texture sets error_ to the fixed mode_error string, and SDL's own explanation is lost.

The cleaner fix is to stop SDL from wandering in the first place rather than correcting it afterwards. Before init, choose_drivers() checks the SDL_VIDEODRIVER environment variable. If it is set and non-empty, the user's choice stands and nothing is touched. Otherwise I build a comma-separated list: "x11" when DISPLAY is non-empty, and "wayland" when WAYLAND_DISPLAY is non-empty. I pass that list as the SDL_HINT_VIDEODRIVER hint. When neither variable is set the list is empty, and I am counting on SDL treating an empty hint as "nothing to try" rather than "try everything"; that needs a check against the SDL version in use. If it holds, init fails, and that is the intended result: no screen means no viewer. The post-init strcmp check and its cstring include then go away, and the driver choice happens only when video_ready_ is still false. Reading the environment variable myself, rather than going through SDL_GetHint, keeps this to what the user actually typed.

For the error, I take SDL_GetError() at the point of failure and append it on a second line after the shared message. If SDL reports nothing, the line just ends in a period. The base message moves into a shared inline constexpr std::string_view, display_mode_error, declared beside the display interface. headless_display uses it too, and the interface comment is reworded to allow the extra line. Because it is a string_view, I build the error with an explicit std::string(...) before concatenating. The entry point is also changing to open the screen through open_sdl_screen and to print display_mode_error plus a reason itself. I still need to check that this construction path and error() agree, so the reason is not printed twice.

Tests should pin down several things. With SDL_VIDEODRIVER set, the hint must not be overridden. With only DISPLAY, only WAYLAND_DISPLAY, both, or neither set, the chosen list should be x11, wayland, x11 then wayland in that order, or empty. An empty environment value must count as unset. A failed open must keep display_mode_error exactly as the first line of error(). Headless refusal must still yield just the bare message.